The game state is one flat bag of fields. Screen scale, card baseline and player counts sit alongside hand progress and connection/retry bookkeeping. As a result, the main form and the command link each take the whole GameState when they only need a slice of it, and it is hard to tell which component owns what. Group the state by concern so that the window and the link get only their own part. The screenshot tool in this file needs to keep working.

This file is the screenshot driver. FillHand reads ScreenScaleX, ScreenScaleY and CardBaseTop straight off GameState. It uses them to space the cards, raise two of them and set their top. main constructs a MainForm from the whole GameState for each screen size it shoots. After the split, those layout fields live in the view part of the state, state.View, and MainForm is built from that part alone. The link keeps its own part, state.Link, and hand progress goes into state.Hand. So FillHand reads state.View.ScreenScaleX, ScreenScaleY and CardBaseTop, and main passes state.View to the form. shots::StartTable and the other helpers still take the full state and can stay as they are.

Other users change alongside. The fuzz table and the seated-table test build the form from state.View and CommandLink from state.Link, and the reset helpers write into the new groups. Field names stay the same, so for the state fields only the access paths move, though the fuzz table also drops its QueuedChatSender and takes the chat sender from session.Chat(). The output should not change: card positions at 1024, 800 and 1280 widths should match earlier shots, and that is what the screenshot comparison should confirm.